A few source lines, including the expected-error assertion in the UniLink connect test, are longer than the project's formatting style allows, so the formatter flags them. The code should be brought back into formatter-clean shape without changing what any test checks.

In AConnectTellsWhatItFoundItselfNotWhatTheLastOneFound, the call to User.ExpectMessage with mkError and the "Unknown ESC found." text built around ProductTitle() sits on one long line. It runs past the column limit the formatter enforces. Similar problems probably exist elsewhere, such as one-line function bodies and comments that are not aligned. Nothing here is wrong in behaviour; the issue is layout only.

I will let the formatter's own wrapping decide the layout rather than splitting the line by hand in some other way. Breaking after the first argument and aligning the continuation under it keeps future formatter runs stable. The message string must stay exactly as it is, including the escaped newlines and the concatenation order, so the test still pins down the same text. The surrounding assertions on ConnectDevice, Verify and BootloaderRev stay untouched. A rebuild and test run should show identical results.